The title menu and the options screen can only be used with the mouse. Players want to move between buttons with the keyboard, press the chosen one with Enter or Space, change options with Left and Right, and leave with Esc. The keyboard should feel natural alongside the mouse: the highlighted button is the one with the focus, whether the keys or the pointer put it there.

Today CheckButton does several jobs at once. It tests whether the pointer is strictly inside the rectangle and uses that to switch between the hover and normal looks, tracked in button_state. On a left click it shows the pressed picture, waits kPressedMs, and raises effect. That pressed picture appears only for unmasked three-picture buttons. Because the hover look is tied to the pointer, no caller can highlight a button that the keyboard has chosen. So I am splitting the pieces apart. The rectangle test becomes PointerOver. The click handling becomes PressButton. A new CheckFocusButton takes the look from a focused flag, but still accepts a click on it wherever the focus is. That lets Enter press the focused button through the same PressButton path, with the same pressed look and the same effect flag.

CheckButton has to behave exactly as before. Only its internals change, now resting on ShowLook and the shared helpers. Callers change as well. The title screen tracks a MenuFocus that follows the pointer when it moves. It presses the focused button on activate only if nothing was clicked in that pass, so a click and Enter in the same pass do not both act. When the title returns from another screen, every hover state is reset and the focus goes back to PLAY. A test should pin down that the look follows the focus and not the pointer, that a click away from the focused button still fires, and that masked arrows skip the pressed picture.